Two fuzz targets each carry their own private copy of the same helper. Each one makes a temporary program directory with a TXT subdirectory, links the exchange files it cares about to a single input file, and rewrites that file with every fuzz input. The copies differ only in which file paths they link. Keeping them in step is busywork, and a fix to one is easily missed in the other. The fuzz targets should share one implementation, with each stating only which files read as the input.

Right now this target defines ProgramDirectory in its anonymous namespace. It creates a TempDir and adds a TXT subdirectory. It builds an ExchangeFiles with RecordingBoxes and a FixedWallClock so it can ask for the station list, handset list, version stamp and hotel-name paths. It then symlinks each of those paths to TXT/input and offers a write() that fopens the input, fwrites the whole buffer and FUZZ_CHECKs each step. The table-refresh target has an almost identical class, except its loop links files.tablePath for every entry in kTableCodes. The only real difference between the two is that path list.

I'm moving the class into a shared fuzz/input_directory.h as fuzzing::InputDirectory. Its constructor takes a callable that receives the ExchangeFiles and returns a std::vector<std::string> of paths to link. I chose a callable over having callers pass a path vector because the paths depend on an ExchangeFiles built over the temp directory, and that object only exists inside the constructor. Passing a callable keeps that setup in one place. A subclass with a virtual hook would also work, but it costs more code for a one-off choice.

In this file, run() keeps a function-local static so the directory is still built once per run, passes a lambda returning the four paths, and calls home.write() as before. The <cstdio> and <filesystem> includes go because nothing here uses them anymore. The other target changes the same way. I should check whether anything in either target still calls path() and make sure the shared class keeps it. I also need to confirm the new header is listed in the build for both fuzzers. Paths must not repeat, because create_symlink would fail on a duplicate. A quick run of each fuzzer over its existing corpus should pin down that the readers still see the input through every link.